The file manager window, opened from the main window, holds on to the database session that was current when the window opened. If Lantern later reconnects, for example to another server, the window keeps using the old session. That session may now be closed or may point to the wrong server. Search, file counts and export should always run against Lantern's session as it is at the moment the user acts. When there is no open session, the window should report that the connection to the server is lost, and it should not touch a stale one.

Today TFormFile takes a Session& in its constructor and builds a HandedInFiles member, files_, from it right away. Every later action, which covers ButtonSearchClick, NoticeChanged and ButtonExportClick, goes through that one object. The caller passes *core.link().session(), so the window is tied to whatever session object existed when it opened. A reconnection replaces the link's session. After that the window keeps working through the old one, which is probably closed or dead, or belongs to the previous server.

I will have the window resolve the session on demand rather than store it. The constructor will take a std::function<Session*()>, and the window keeps the LanternState reference itself. A private files() helper asks for the current session on each use and builds a fresh HandedInFiles from it. HandedInFiles looks cheap to build from a session and state, so making one per action should cost little. I could instead refresh files_ when the session changes, but that would need some notification from the core that I can't count on. A getter keeps the window passive, and it matches how main already reaches the session through core.link().session().

The edge cases are a null provider, a null session, or a session that is no longer open. In each case files() throws DbError with the "connection lost" message. Each call site already catches DbError and routes it to failed(), so the user gets a prompt and nothing more happens. In export, the fileCount and exportTo calls each call files() separately. If the connection drops between them, the second call fails cleanly instead of running on a dead session.

Beyond this file, the header needs the new signature and members, plus a comment on what the provider means. main's onFileManager should pass a lambda that captures core. The existing tests need to construct the window with a lambda that returns &s(). A test should check that search and export still work through the provider. Ideally it should also check that a provider returning null or a closed session produces the disconnection error through the prompter.